The job dialog keeps two separate hand-written mappings between an options entry and its non-term controls. One puts the switches, position, operation and format fields into the controls when an entry is loaded. The other reads them back when OK is pressed. Each field is listed twice in different files, so a control added or changed on one side can silently go missing on the other, and a saved entry then stops round-tripping. I want each of these fields to have one description of how it is shown and how it is read back, with behaviour unchanged.

LoadEntry currently handles the terms itself, then calls LoadPatternSwitches for ignore_case and whole_word. It then branches on entry.position to check the right radio button, enables the line or block edits, and fills them with decimal(). Line-mode values are written only when they are not negative, and skip_if likewise. The same happens for entry.operates with the replace, insert and delete controls, followed by FormatLogic and LineFormatLogic. In the other file, store_entry repeats all of this in reverse. It reads most fields only from enabled controls, parses numbers with leading_number, maps "End of Line" and "End of File" to 0, and takes the mode from whichever radio is checked. The two halves sit in separate files, and nothing makes them agree.

I plan to put both directions in one shared header, as load_bound_fields(TJobWindow&, const options&) and store_bound_fields(TJobWindow&, options&). Each field's control, its enabling, its number parsing and its end-of-line or end-of-file sentinel will then live side by side. leading_number, the sentinel strings, decimal() and LoadPatternSwitches move out of their current homes. The private LoadPatternSwitches declaration goes away, and the includes for algorithm, limits and cstdint are no longer needed here. RefreshEnabling still runs after loading.

The subtle part is the rule that a field belonging to a mode not chosen is never written into the controls, because its controls stay disabled and so store skips it. A stored entry must therefore keep whatever value those fields already held. Tests should pin this down. One should round-trip an entry where every field is set, including the block, replace and delete fields alongside line/insert. Another should check that loading an entry and pressing OK over a blank entry copies only the fields the chosen modes show, in both line/insert and block/delete combinations. options needs Q_DECLARE_METATYPE to be usable as test data.